When setting every box to the same size fails partway, the editor restores the drawing file by its own direct write. That write does not go through the drawing-file path used elsewhere, so a failed restore may not be handled or reported the same way, and tests cannot simulate it. The restore should behave like the save's restore.

In `cmdMakeBoxSame_Click`, when the group file write fails, I take `file.WriteError()` and compute `putBack`. If `count` is zero I skip the restore. Otherwise I call `WriteFileAtomic(zef, *drawingBefore)`. The result picks the message shown after `GroupSaveFailedText`: "The box size was not set." when the put-back worked. The problem is that this dereferences `drawingBefore` and writes straight to disk. It skips the drawing-writing code in `groups/item_drawing.h`. The save path probably uses that code, and `SetDrawingFileWriter` lets tests make it fail. So the two places can disagree about how a restore is done and when it counts as successful.

I'll call `PutFileBack(zef, drawingBefore)` instead of keeping a local `WriteFileAtomic` call. I pass `drawingBefore` as it is, without dereferencing it, so the helper decides what restoring means. It also runs through the same replaceable writer. The `count == 0` short-circuit and the `lock.reset()` ordering stay as they are. I still need to confirm that `PutFileBack` returns true only when the old drawing is really back on disk. The save test is now table-driven and includes a drawing-writer failure. A matching test here should fail the group write and check which message appears. It should also check that both files are unchanged when the put-back succeeds.